In LV_LABEL_LONG_DOT mode a label today only wraps its text and clips whatever overflows, so the reader cannot tell that text was cut off. When the text needs more lines than the label's height holds, the last line that fits should end in "...", the way LVGL labels do. The header comment should describe this behaviour.

At present the dots mode gets the same treatment as wrap and clip. The draw handler hands the full text and the content area to lv_draw_label. Anything below the height is clipped, and the header comment says so outright ("dots are drawn as clipping"). To get real dots, I need to know which line is the last one that has room. I walk the text with lv_text_get_next_line at the content width, adding line_height plus line_space for each line. If the next line would pass the content height and more text follows, I trim characters off the end of the current line until the line plus "..." fits the width. I also drop a trailing '\n' and never split inside a UTF-8 sequence. I build a temporary string for drawing only and leave label->text as it is, so the getter and the stored text stay unchanged. This relies on lv_draw_label copying the text, which I should confirm, so that I can free the string right after the draw.

Edge cases: text that fits needs no copy, so the helper returns null. A line that cannot hold anything besides the dots shrinks to just "...". Because the content coordinates are now needed for the dots as well, I read them after the clip-intersect check. In the header I rewrite the lv_label_set_long_mode comment to describe the new behaviour. A render test should make a label one line high in dots mode and pin the exact right edge of the lit area where the last dot ends. It should then restore wrap mode and content height, so the checks that follow still hold.